When the customer record QMSALE_CUST.DAT in the system folder is not a plain file of the user's own (a pipe, a device), its reader reports it as missing, because the path lookup hands back nothing. It should be reported as damaged. Programs that check it at start must still refuse it, and the test of that refusal must keep passing.

Today datFilePath asks win::systemFilePath for QMSALE_CUST.DAT. That applies the same rule as the system folder's other files and probably yields an empty string for a file that fails it. The reader then sees no path and says the record is missing. Every program already checks this record with its other settings as it starts and stops before reading it, so applying the rule again in the lookup adds nothing there. Its only effect is to hide the real file from the reader, which would otherwise open it and call a pipe or device damaged. I will build the path directly from win::systemDirectory() with QDir::filePath, and return an empty string only when the system folder itself is unknown. I could instead have systemFilePath return the path and a reason, but that would change its meaning for regsvr32 and any other callers. Adding a QDir include is all that else needs. I will write a comment at the function saying why it skips the rule.

In the WinPaths test, the QMSALE_CUST.DAT row can no longer use systemFilePath as its path function. I will let the row's path be nullptr, meaning the reader finds its own path, and skip the path comparisons for such rows. The row stays toldAtStart, so the test still pins down that settingsRefusal names the file and the refusal reason at start. It also still checks that settingsRefusal is empty when the file is acceptable.